The window's study state has moved out of MainForm into separate study objects and panels, so the shared test support header no longer gives tests what they need. Tests should be able to reach those objects and controls, and make a given sentence of the loaded lesson last a chosen number of seconds, so playback and browsing timing can be checked.

Today this header pulls in shell/MainForm.h and the fake platform pieces, and declares staging and settings helpers. Tests probably used to poke flags and sentence data that lived on MainForm itself. Those members are being replaced by a StudySession, SentencePlayback and StudyModes, with controls grouped into panels such as browsePanel_. So the header now also includes the study headers, plus NamedControls.h, which probably helps tests find controls by object name now that they are nested. I also sort the include block.

Several tests need sentences of a known length. I don't want each one to reach into session or playback internals. Instead I declare one helper that takes the form, a sentence index n and a length in seconds. It only makes sense once a lesson is loaded. How it treats an n outside the lesson still needs deciding where it is implemented. A test using it should confirm that timing-dependent behaviour, such as playing one sentence, follows the length it sets.